When the database upgrade is refused because another tool's view still reads the old column, the message tells users in schema terms that the column type of table user_info could not be renamed to leibie. Users can't act on that. The headline should instead say, in plain language, that the user-management feature's user category could not be moved to the new storage form and stays unchanged. The owner-facing reason about the view should stay as it is.

Today the refusal headline for this case names the table, the old column and the target column, as in "表user_info的列type没能改名为leibie". That is implementation detail. The person reading it is an operator, not the upgrade author. The reason clause after "原因:" is different: it names the view v_user_types and the renamed column, and that detail is useful to the view's owner, so I keep it word for word. My plan is to phrase the headline in terms of the feature (用户管理), the thing it stores (用户类别) and the outcome (保持原样). I won't append the raw names to the headline; the reason already names the column type, and repeating them would bring the schema wording back.

The message text is probably assembled in the upgrade code from a per-step description. So the step that renames type needs a user-facing description, and the other refusal messages that share that headline probably need the same update. That still needs checking. This test pins the exact full string, so both the new headline and the unchanged reason are locked in.